When a long render keeps only some of its frames for the picture, the filmstrip subtitle counts only the kept ones. It should say how many frames the strip really stands for. The frame-choosing rule should also be usable outside the SVG writer, so callers can decide which frames to keep.

Today the Picture carries frame_numbers and panels and nothing else about frames. The subtitle compares the columns it chose against FrameCount, and it shows "N of M frames shown, evenly spaced" only when fewer columns are drawn than the count. If a render had already thinned its frames down to the strip's width, that count equals the columns and the note disappears, which is misleading. I'll add a frame_count field to Picture, where 0 means just the frames given. Subtitle then uses the larger of the two counts as the total it stands for.

ChooseFrames sits in the writer's anonymous namespace. I'm moving it, unchanged, into the public namespace and declaring it in the header. That way whatever keeps the frames of a long render can pick the same evenly spaced positions, first and last included, instead of copying the rule. The render side still has to fill in frame_count, and that code needs a look. Tests should pin down ChooseFrames for a count of 0, 1, exactly kMaxFrameColumns and a larger count. They should also check that the subtitle reports the stated total when frame_count exceeds the frames kept.